The game window cannot yet host a game against the computer. Choosing "先手" or "後手" should start or resume such a game. The human enters moves by clicking a board square or a piece in hand, then the destination. The computer answers on its side, and the clocks charge each side the time it actually used. Every move reached should be kept so that stepping back and forward returns to it, and a saved record ends with the last move played. Without this, the window supports only setup and display, and no game can be played against the computer.

Today the form class keeps the move history as two bare integers, HIST_INDEX and HIST_LAST, and holds no stored positions alongside them. It has a single CLICK_PHASE with nowhere to remember which square or hand piece was picked. It holds no state for the computer player, declares no procedure for the computer's turn, and has no handlers for the steps of a mouse click. The menu code for starting a game against the computer, and the computer's own turn, need all of these, so the class has to grow to carry them.

For history I am replacing the two integers with a History member. The indices and the stored boards, hands and clock values belong together, and History provides save, restore and "which square changed" operations. Keeping loose integers next to separate arrays would spread that bookkeeping across the form. The engine's maps and its start-of-turn copies live in an EngineState member, because they must persist between turns. The Engine itself I build on demand from pos and that state, rather than storing a second long-lived object that could fall out of step with the position. I group the selection fields (SEL_X, SEL_Y, SEL_PIECE, TARGET_X, TARGET_Y) with CLICK_PHASE. A hand pick is recorded as column 11 or -1 plus the screen row, and SEL_PIECE holds the code the piece will have on the board.

Several edge cases matter. When the computer has no legal move, its turn must give play back without changing the board. When resuming as gote with the human to move, the clock must restart, or the human is charged from a turn before the history steps. A finished game must reset before a new one starts. A turn must be charged its real elapsed time even while the on-screen clock is hidden, which is why I am adding a separate elapsed-time update that reads the day timer. I also want small private wrappers for the message box, sound and the day timer, so the turn code stays short.

Existing tests that touch HIST_INDEX and HIST_LAST have to switch to form.hist. The reverse test should still show that both indices end at 0. New tests should check that a computer move advances the history index and the move count, that the turn then returns to the lower side, and that starting a game against the computer records HIST_LAST as the current move count.